Today a conversion always covers the whole source and always re-encodes its streams. Users need to convert only a part of a file, from a Start time to an End time, and to keep the source's original stream where the output format can hold it. Both choices must travel with a queued job, so that later changes to the options do not alter a job already waiting.

A Job is plain data, captured by MakeJob from OutputSettings so that edits to the options never reach a queued job. Right now it holds compressor names and their settings, the size, bitrates, frame rate and track choice. It has no place to record a kept stream or the part of the source to convert, and its own comment already marks the start and end as a later addition. OutputSettings now has cutStart and cutStop in 100 ns units, and a slot value, kKeepStream, that means "keep the original stream". For each of these the job needs a field of its own, and those fields must be copied in at creation time.

In CompressorChoice I add a bool keep rather than overloading an empty name, because an empty name already means "no compressor, decoded stream goes in". In Job I add cutStart and cutStop as int64, where a cutStop of 0 means "to the end". I include <cstdint> for the int64 type. The defaulted operator== picks up the new fields without further work. MakeJob has to copy them in, and its comment should say so. A test should confirm that only the open source's job carries the cut, while other files, and files dropped together, get cutStart 0.